The file that holds the per-thread last error also carries the process error mode, so it has to pull in the simulator's shared state just for that. I want this file to hold only GetLastError and SetLastError, depend on nothing but the Win32 declarations, and have its header comment say exactly that.

Today this file keeps a thread_local t_lastError for GetLastError and SetLastError. It also defines SetErrorMode and GetErrorMode, which exchange and load strata_sim::State().errorMode. Those two are the only reason it includes "platform/sim/SimState.h". The last error is per thread, while the error mode is process-wide state in the machine, so the two belong apart. I am taking the error-mode functions out, switching the include to "platform/win32.h" for DWORD, ERROR_SUCCESS and STRATA_SIM_API, and updating the header comment to match. I am not trimming SimState.h down, because the last error does not belong in the shared state at all.

The error-mode functions still need a home. They probably go next to other process-wide state, and they keep the same exchange and load behaviour on errorMode. I will check that they are still exported exactly once, so nothing links twice or misses a symbol. A test should pin two things. SetLastError on one thread does not change GetLastError on another. SetErrorMode returns the previous mode, and GetErrorMode reads back what was set.